In the exact SVG reading path, markers are not drawn properly. Today marker-start and marker-end are passed down to the generic path drawing, and marker-mid is not supported at all. Markers should be drawn the way browsers draw them. Each marker should stand on its vertex according to its viewBox, refX/refY and markerUnits (stroke width or user space). It should turn with the path direction, including auto-start-reverse and fixed angles such as orient="90". It should also keep its own stroke width. Drawings that use arrowheads and ticks come out wrong until this works.

Today DrawPathData hands style.markerStart and style.markerEnd straight to cv.PathElement. Marker definitions are collected in Prepare through cv.CollectDefinition, so the exact reader relies on the older generic marker handling. That handling ignores marker-mid. The style has no markerMid field, and the CSS property table puts the marker shorthand after marker-start and marker-end, so the shorthand would override the longhands. I will stop passing markers to PathElement and draw them myself with a DrawMarkers step after the stroke. It takes the path's vertices with their in and out directions. It paints the start marker, then the mids, then the end, the order browsers use. Each marker is resolved by its url(#id) through the id map.

The marker contents have to be styled from where the marker element sits in the tree, not from the referencing path. So I need a cached StyleInTree that computes styles from the root down, using the root viewport sizes that Walk records. A marker whose contents reference itself must not recurse, so I keep a stack of open markers. Inside the style code I move kMarker ahead of the longhands and add kMarkerMid, so that explicit longhands win over the shorthand.

The test should pin exact corner positions on a markers fixture. An arrow scaled by stroke width from a viewBox of 10 into 4 at stroke width 2 is 0.8 per unit, with its tip on the vertex. It needs cases for auto-start-reverse, userSpaceOnUse with no turn, a quarter turn arriving along +y, and a cubic arriving at 45 degrees. The orient="90" tick must turn regardless of the path and keep its own width of 2.